The iconfile library's replacement-file and replacement-folder code depends on the desktop layer for the guard that holds off termination signals while temporary paths are created, renamed or removed. This makes the core file-handling library reach up into the desktop front end. The library cannot be built or reused without the desktop layer, and the dependency runs the wrong way. The signal-blocking guard, and the companion that removes paths on termination, should belong to iconfile. Both the library and the desktop code should then use them from there. Signal behaviour must stay exactly as it is.

Today the replacement folder's Create, MakeFolder, WriteFile, Commit and Abandon each build a desktop::BlockedTerminationSignals for the span in which a temporary path comes into or goes out of existence. The header comes from the desktop directory. ReplacementFile does the same in Create, Rename and Abandon. The guard saves the thread's mask in its constructor and restores it with pthread_sigmask in its destructor. It has nothing to do with the desktop layer, and neither does RemovedOnTermination, which the replacement code probably relies on through its removal bookkeeping. Those two are the only reason iconfile depends on desktop.

I'll move blocked_termination_signals and removed_on_termination into the iconfile directory and change their namespace from desktop to iconfile. I won't leave a forwarding header or a namespace alias in desktop. A shim would keep the old path alive and hide any leftover upward includes, and I want the build to catch those. Every user then has to follow. That means this file, ReplacementFile, and the desktop-side input recognition code, which blocks signals around the cursor-to-icon conversion and now includes the iconfile header. Anything else that still names desktop::BlockedTerminationSignals or desktop::RemovedOnTermination needs a search. The build files probably list these sources under desktop and need the same move.

Inside the iconfile namespace the qualifier is redundant, but I'll keep the explicit iconfile:: so the guard stands out at each use. No scope changes. Each guard still covers exactly the same calls as before. A test should check that a signal raised while a guard is held stays pending until the guard goes out of scope. It should also check that a temporary folder or file registered for removal disappears on termination, now linked without the desktop library.